The tray icon sometimes never shows up. When another thread of the app is opening its session-bus connection at startup, as the keychain does, AppIndicator can hear back from the tray registry before it has the bus. It then logs "g_dbus_proxy_new: assertion 'G_IS_DBUS_CONNECTION (connection)' failed" and the item is lost. The icon PNGs live in the runtime folder, which cleaners empty, and the one under /tmp is emptied by the system itself. After that the tray points at files that no longer exist. The icon should always appear, and the tray should always find its images.

Two separate faults reach the user the same way: the tray looks wrong or shows nothing. The first is a race inside AppIndicator. It fetches the session bus and watches the tray's registry as two independent steps. If the registry answers first, it builds a GDBusProxy on a connection that is not there yet, hits the G_IS_DBUS_CONNECTION assertion, and gives up on the item for good. Our keychain also connects to the bus on another thread at startup, so the wrong order is a real possibility. The fix I want is to create the indicator only once the app's bus connection exists.

The requests the app makes before that point still have to work. `criar_bandeja` should return success right away. A later `bandeja_titulo` should also succeed, and its value should be applied once the item exists, so nothing the app asked for is lost while we wait. Until then, the tray's counters in `SondaGtk::contas_da_bandeja` should show zero items. After the bus answers there should be exactly one item, with the latest title and the right menu.

To test this for real I need the bus to be unable to answer. I plan to pause the daemon by pid with the existing `Parado` helper, which probably sends SIGSTOP and then resumes it. The pid comes from asking org.freedesktop.DBus through `GetConnectionUnixProcessID`. That query must run on a private connection built from `g_dbus_address_get_for_bus_sync`, because opening the shared connection in the test would settle the very state under test. I'll close the private connection afterwards, and use `TextoG` and `RefG` from the glib pointer header for cleanup. Pausing the user's real bus would freeze their desktop. So the test only runs when `VANTORA_BARRAMENTO_PROPRIO` is set, which ctest provides along with a bus of its own, and it skips otherwise. Inside the paused scope I drain the main context with non-blocking iterations, then check that no item exists yet.

The second fault is in the image cache. Each decoded image is written to disk once per name; the existing test expects exactly four writes for two images, since each is stored both as a template and as-is. Nothing checks that the file is still there when the item names it again. A cleaner can delete single files or the whole folder. I want a cheap existence check before naming an image. If the file is missing, it is rewritten, and if the folder is missing, it is recreated. Decoding should still happen only once per image, and the write counter in the existing test must stay as it is on the normal path. Only a missing file should cause a new write.

The image test should cover both cleanup cases, emptying the folder and removing it, each under a `SCOPED_TRACE`. In each case it stores both images and leaves the item on the active one, then cleans. It then switches back to the idle image, which was stored earlier and so is the case that would go stale, and then to the active one. Each time it checks that `pasta_icones` is the same path, and that the file named by the item has exactly the PNG bytes.

Other parts of the runtime folder have the same weakness. Probably the single-instance lock and socket need similar handling, so that a second launch still hands over after the folder is cleaned. I'll check those paths separately. This file only needs the bus-ordering test and the image-rewrite test.